The test helper program can run rounds, hang in preparation, hold the database guard and sit idle, but it cannot start the daily or monthly program the way that program's own main does and then close it as a user would. So nothing checks that a normally started program ends cleanly when its close button is clicked. I want a new mode, `start-close`, with an optional `monthly` argument. It should start the chosen program and report that it started. Shortly after, it should report that it is closing and press the main window's exit button. The usage text should list the new mode.

Today main dispatches on a mode string to run, hang, hold or idle, and falls through to a usage message with exit code 2. None of these modes builds the full set of forms that the real daily or monthly program creates. For daily that is the main summary form, the report form and the code-update form. None of them then lets the program end through its own close path. I want a mode that builds forms::Application under the program's name, "DAY_MORVEL" or "MONTH_MORVEL". It creates the three forms in the same order the program's main probably does, keeps the main form as a mainform::SummaryMainForm pointer, and returns application.run(). That way the exit code and shutdown are whatever the real program produces.

To close it "as a user would", I click the form's CloseBtn, the "&X 종료" button, from a QTimer::singleShot after 500 ms. I do not call quit or close directly. Clicking the button exercises the real handler and whatever cleanup hangs off it. I print "started" before the event loop runs and "closing" just before the click, so an outside test can tell a hang at start-up from a hang on close.

The login handler is stubbed to accept, as holdGuard already does, because start-up may touch the database. Any message box is reported as "box <text>" through forms::setMessageResponder rather than blocking, so an unexpected dialog shows in the output and does not stall the run. Exceptions fall into the existing catch and print "error …". The `monthly` word is read from argv[2] only when argc > 2, so the plain `start-close` means daily. A driving test should check the start, close and any box lines, and that the process exits on its own with the code run() returns. I still need to confirm that the CloseBtn member is reachable from here.